A Postgres server that sends one huge row, or a row that never ends, makes the client buffer everything before the result-size limits are checked. Memory fills and the call hangs. Over TCP, the client should stop reading at the configured byte limit and fail quickly with a clear error.

Right now run() calls PQexecParams or PQexecPrepared. libpq holds the whole result in memory before it returns, so checkSize only sees the result once it is complete. A row that claims 64 MB and keeps streaming is never checked while it arrives. I want to send with PQsendQueryParams or PQsendQueryPrepared and read in a loop. That loop polls the socket, calls PQconsumeInput, and compares the growth of the TCP_INFO tcpi_bytes_received counter since the send against m_maxBytes. When the limit is passed, I shut the socket down and throw PgError with SQLSTATE 54000. I count bytes at the kernel because libpq gives me no count of what it has buffered. A Unix socket has no TCP_INFO, so it keeps the old behaviour. To match PQexec, PQgetResult has to keep the first fatal error.

To test this, the fake server needs an endless mode. It also has to send with MSG_NOSIGNAL, so that when the client hangs up the server doesn't die from SIGPIPE. The test sets a 4 MB limit. It then checks that step() throws 54000, that the Turkish message contains the read-failure text, and that everything finishes within 5 seconds.